Recovery copies of open documents currently store the text as raw UTF-16, so an ordinary ASCII or Latin-script document takes about twice its size on disk. Writing a whole copy of a large document can take a second or more. Copies should be much smaller for such text and never larger than now for CJK-heavy text. Every unit, lone surrogates included, must still be kept exactly, damage must still be detected, and existing version 1 copies must still read.

Today an entry has a fixed part of 48 bytes: the magic, version 1, header length, time, caret and unit count, and then the checksum field. After that come the file name, the encoding name, and the text as UTF-16 little-endian units. The checksum is computed over the header with that field zeroed and then the text, so writing it takes a pass over the text to seal the header before the text can go out. For ASCII that is two bytes a unit. I will move to version 2. The text goes into blocks of up to 64 Ki units. Each block uses generalised UTF-8 from core/Wtf8.h, which keeps lone surrogates as three bytes, unless UTF-16 takes fewer bytes, as it does for runs of characters from U+0800 up. Each block opens with a form byte, its unit count and its byte count.

The checksum moves to a trailing u64 over everything before it. That removes it from the header, so the fixed part shrinks to 40 bytes and the entry can be written in one pass. The reader has to keep accepting version 1 with the old layout. It must reject a block whose lengths disagree with each other or with the header, bytes that are not valid generalised UTF-8, and a wrong checksum. Tests should cover each of these damages and the shifted name offset. They should also check that ASCII costs one byte a unit and that CJK text stays in UTF-16, with round trips of mixed and lone-surrogate text.